The camera viewer tool can only save a sample's picture by its number (--png INDEX:PATH or --raw INDEX:PATH). When I test the virtual camera against a phone, I want the picture the phone actually sent. I cannot know in advance which sample number that will be, because samples before the phone connects, or after it drops, come through black. I'd like to write "last" in place of the index and get the last sample that was not black, saved once pulling stops. If no such sample arrives, the run should report this and count it as a file failure.

Right now ShowSample computes the luma mean inline for the JSON line and then calls WriteFiles(index, picture), which writes any png or raw request whose index matches. After pulling, Run walks o_.png and o_.raw and complains about every request whose index is at or past samples_. A file can therefore only be tied to a sample number known up front. Black padding before and after the phone's frames makes that number guesswork.

The option parser needs to accept "last" as the index. I'll give it a sentinel, kLastPicture = -1, in the header where SampleFile lives. A real index is a whole number from 0 up, so -1 can't collide with one. SampleFileArg checks whether the text before the first colon is "last" and sets the sentinel. The existing WholeNumber path stays as it is, and because the split still happens at the first colon, "last:D:\d.png" keeps its drive letter.

In the run itself, the last non-black picture has to outlive its sample, since the IMFSample buffer is gone once ShowSample returns. So I copy it. I pull ymean into a local. When it isn't exactly 16.0 (the luma of black in NV12 video range) and some request actually asks for "last", I store PackNv12(picture) in lastPicture_. Checking WantsLastPicture first means runs that never ask for "last" don't pay for a copy on every frame. The alternative is writing the file on every non-black frame and letting it be overwritten. That would cost disk writes per sample and could leave a stale or half-written file, so keeping one copy and writing it once is better. Because the buffer is packed, the pitch is type_.width, and Nv12InBuffer gets width, width, height.

After StopSource, Run writes the stored picture through WriteFiles with kLastPicture, which fills only the "last" requests. WriteFiles compares indices, so -1 never matches a numbered sample during pulling. The missing-sample loop has to skip the sentinel. Otherwise "-1 < samples_" would hide it, or the generic message would be wrong. When lastPicture_ is empty, it prints "no sample with a picture for PATH" and sets fileFailed_. One edge case is a clip that is entirely black, which now counts as a failure, and that's what I want. The test for exactly 16.0 is deliberately strict. Noisy near-black frames will count as pictures, which seems acceptable given the purpose.

The options test should parse "last:D:\d.png" as a png alongside the existing ones, check that the index equals kLastPicture, and confirm that the path keeps its drive letter. It should also check that the png count goes up by one. The header comment at the top of the tool should document the "last" form.